Some tablet programs call WTOpen again without closing the context they already have. Today, once the session holds its maximum number of open contexts, every further WTOpen fails and returns 0. Such a program then loses pen input for good. When the limit is reached, a window that already owns contexts should still get a new one by giving up its own oldest context, and that window should be told of the close. Other windows' contexts must be left alone. A window that owns nothing, or a request for another device, should still get 0.

Right now TWintabSession::Open returns 0 in two cases: when settings.f.lcDevice is nonzero, and when contexts_.size() has reached kMaxContexts. The second check treats the cap as absolute. A program that reopens its context each time, without a matching Close, soon uses up all the slots and then cannot open anything. I want to keep the device check as it is. At the cap, I want to look for a context that belongs to the same window, close it with the existing Close, and then carry on opening as usual. Taking a slot from some other window would be worse, because it would quietly break a program that did nothing wrong. So if the window owns no context, the result stays 0. I mean the victim to be the window's lowest, oldest handle. A simple scan keeps the handle of the matching context it sees last, so I need to check how contexts_ is ordered to be sure that scan really picks the lowest. Going through Close should post WT_CTXCLOSE to that window, the same as an ordinary close would. The header comment on Open needs rewriting to describe the new rule.

The test should fill every slot, with one context on a second window and the rest on the first. Before the overflow open it should clear posted messages. It should then check that the overflow open succeeds and that the count stays at 64. The first window's earliest handle must be gone, and the other window's context must still be found. Exactly one WT_CTXCLOSE should be posted, to 0x301, carrying that handle. Finally, an open from a third window with no contexts must still return 0.